MemoryClip is a test double, but it sits in the host library under the host namespace and is pulled in by the host umbrella header. Test-only code should not ship as part of the host runtime. It should move to the test support code. The fuzzer and the tests keep using it as before.

Right now MemoryClip lives beside the real host code. It is included as host/memory_clip.h, and the umbrella host header re-exports it along with host/frames.h. It only serves tests and the fuzz harness: it clamps frame requests, injects failures through FailAt, produces synthetic audio bytes, and fires a destroy callback. That is test scaffolding leaking into the production surface. I'm moving its implementation into the test tree and putting it in namespace harnox::test. The fuzzer then includes "memory_clip.h" directly and constructs harnox::test::MemoryClip. I prefer this to leaving it in host behind an alias, because an alias would keep it compiled into the library.

The umbrella header stops re-exporting memory_clip and frames. Every user therefore needs the header included, directly or through the plugin fixture, and must name MemoryClip from the test namespace. That covers the runtime tests that say test::MemoryClip, and the plugin fixture, which now includes frame_pictures.h for MakeFilledFrame. The build files probably need their source lists and include paths updated so the fuzzer target still finds the header. The existing MemoryClip tests already cover clamping, the FailAt message, the 16-bit audio byte formula and destruction. They should pass unchanged apart from the qualification.